The parameters dialog's motors page has lost its motor tests. The tests' distance (DepTest) is still loaded and saved, but it sits in a hidden member that nothing on the page can show or edit. While a test runs there is no way to watch it, and the button that opens the cutting memo ("    Mémo") is missing from the page. Operators tune the motors on this page, so they need to run the motor tests and set the test distance there. Changing that distance should mark the motors page as changed, just as the other edits on the page do.

Today FillPage copies s.DepTest into an int member, testDistance_, and ReadPage writes it back as a uint16_t. No widget on the motors page reads or writes that member, so the value only passes through unchanged. Opening the memo goes through a std::function, openMemo, that the dialog holds as a member. The test-running state is handled by an eventFilter that throws away left clicks across the whole dialog. The motors page itself lays out only the motors group, the global group and the page buttons.

I plan to put a motor test group, Essais, on the page and let its TrackBarDistanceTest slider hold DepTest. That removes testDistance_ completely, so FillPage and ReadPage each go through the slider and there is no second copy that can drift. The group receives a callback that returns ShownEdits(). That way a test uses the steps and periods currently typed in the edits, not the stored settings, which is what someone who is tuning wants. The group reports its testRunning signal to SetTesting, and it now discards left clicks itself, so the dialog's eventFilter can go. The slider's valueChanged marks ParamPage::Moteurs as changed. Setting the slider in FillPage probably fires that signal as well, so I need to check whether Changed is muted while a page is being filled. If it is not, every load would flag the page as dirty.

The Mémo button starts hidden and calls memo_->Run() only when a memo window has been given through SetMemoWindow. Whatever used openMemo has to be switched over to that. The header needs forward declarations, and the ports page gets the matching output-test group. A test should check that DepTest survives a fill followed by a read. It should also check that moving the slider marks only the motors page as changed, that the memo button does nothing when no memo window is set, and that SetTesting disables the other controls while testRunning is true.